Compound-file (OLE) lookups are case-sensitive today. A stream or storage named with different capitalisation, such as "encryptedpackage" or "POWERPOINT DOCUMENT", is not found by hasStream, hasStorage or streamIndex. The probe also misses such names, so an encrypted or legacy PowerPoint file can be misclassified. Readers of these formats treat entry names without regard to ASCII case, and we should do the same, independent of locale, matching how zip part names are already compared.

Right now CompoundFile::parse already detects duplicate entries by case: it upper-cases each path with an inline ASCII-only lambda and reports "the directory holds … twice" when two paths fold to the same key. The lookups disagree with this. hasStream, hasStorage and streamIndex compare with plain ==, so a name that parse treats as the same entry still fails a lookup. The zip code already has toLower and equalsIgnoringCase, which are ASCII-only and so the same in any locale. I'll move them out of the zip package into Bytes, declare them in Bytes.h, and have the zip package header include Bytes.h so its callers still compile. Then the compound file can fold duplicates with toLower in place of its own upper-casing lambda, and its three lookups can use equalsIgnoringCase. Folding to lower or to upper gives the same duplicate check for ASCII, so nothing is lost, and a single helper keeps zip and OLE in step. I'm not switching to std::tolower because its result depends on locale.

OleProbe matches the last path component against "EncryptedPackage", "PowerPoint Document", "PP40" and "Current User" with ==. Those checks need equalsIgnoringCase too. Tests should check that hasStream and streamIndex find an entry whose name differs only in case, that the probe classifies a lower-cased EncryptedPackage as Encrypted, and that two entries differing only in case are still rejected as damaged.